In an 800 px wide fleet window the top bar is not laid out cleanly. The 24 px picture, the word "PAVRON", the scale combo and the "Kantarları yönet" button should all sit on one horizontal centre line. In the remove confirmation dialog, "Kaldır" should be exactly as tall as "Vazgeç" beside it and share its top edge, whether it is enabled or disabled. These are visible polish problems on a common window size. I want the layout corrected and a real rendered screenshot check that keeps it from drifting again.

The screenshot suite already renders the fleet window under Xvfb with `shoot_fleet` and reads pixels with `pixel` and `near`. It also has a 144 DPI test that compares title sizes. The rig-based navigation and dialog tests work from recorded draw data: text positions and the frames around them. That covers the word, the combo and the button, but the top bar's picture is not text, so the rig cannot see it. The comment on the new rig test says as much: the picture is left to the screenshot suite. I need one pixel-level test that puts the picture next to the other three items and also confirms the dialog buttons as they are actually rasterised.

For the top bar I look at a band of rows below the window's top edge and above the panel's border line, which sits about 44 px down. I stop at row 42 so the border never counts as drawn content. Scanning column by column against `kPanelBackground`, I group columns that hold any non-background pixel and split a group wherever 5 or more empty columns separate them. Each group keeps the rows its ink spans. The gap counter starts at 5, and I also check for an empty list, so the first inked column always opens a new item. The gaps inside "PAVRON" and inside the combo are narrower than 5 columns, so each stays one item. I expect at least four items, in this order: picture, word, combo, button. The picture should be 24 px tall and the button 32 px, each within 1. The combo and button centres should be within 1 px of the picture's centre. The word gets 1.5, because glyph ink is centred only approximately, the same allowance the rig test uses.

For the dialog, a column scan is the wrong tool, because the dialog covers most of the window. I look for the buttons' borders instead: horizontal runs of `kBorder` colour, within a tolerance of 8, that are between 40 and 200 px long. I group runs whose ends match within a pixel and track the first and last row of each group. That gives one rectangle per framed button. I assert there are exactly two. This probably depends on the modal dimming the top bar so its framed items stop matching the border colour, and the first run should confirm that. I sort the two by x and require the left one, "Vazgeç", to be 32 px tall, and "Kaldır" to have the same top row and the same bottom row.

The setup needs a catalog with two scales. The second scale gets its own config on port 8081, probably so the two scales do not collide on one HTTP port. The dialog is opened the same way the rig tests do it: `select_scale`, then setting `manage_open` and `remove_open`. That needs the management header, and `std::find_if` and `std::min` need `<algorithm>`.

The layout fixes themselves go in the top bar and the remove dialog code. They still need a look to see where the heights and vertical offsets come from. The likely suspects are frame padding on the combo and button, and the disabled path for "Kaldır" using a different widget size.

The screenshot test covers only the enabled "Kaldır". The new rig test in the dialogs suite runs both states, including a worker running on a nonexistent port, and checks height, top, width and side-by-side placement, so the disabled case is covered there. The pixel test pins what the rig cannot show: the picture's 24 px height and centre, and the real rasterised equality of the two button frames.